Several source files each keep their own private printf-into-a-string helper. This file has one with a 400-byte buffer, the cluster code has one with 512 bytes, and the plot shapes code has one with 256 bytes. Each of them quietly cuts off any text longer than its buffer. The three copies also drift apart in size and placement. I want one shared way to format text for the profile texts, window labels and fatal messages. It should return the whole string whatever its length, and every caller should use it, so that output is never cut off without notice.

Right now this file defines an anonymous-namespace `Format` that runs `vsnprintf` into a fixed 400-byte stack buffer and returns it. `ProfileTexts::Count`, `Statistic`, `Percent`, `ListItem` and the rest all go through it. The cluster segmentation code has its own `Format` with a 512-byte buffer for `Fatal` messages. The visual plot code defines `FormatText` with 256 bytes and declares it in `PlotShapes.h`. The three are the same function copied with different limits, and each one silently truncates. The short numeric formats here will never hit 400 bytes, but the duplication is the real problem, and the cluster and plot strings could get long.

I'll put one `FormatText` in the base `Routines` module, with the printf format attribute on the declaration so argument checking stays. It measures first: `vsnprintf` with a null buffer and size 0 returns the needed length, then the text is written into a string of exactly that size. The list is consumed twice, so I take a `va_copy` before the first call and end both lists. The second call passes `text.size() + 1` so the terminator fits in the string's own storage, and writing through `data()` needs C++17. A negative or zero length from the measuring call gives an empty string, with no second call. I could have kept one of the existing helpers and just raised its buffer, but that keeps a limit, and measuring costs little.

After that, this file drops `<cstdarg>` and its local helper and includes `classlib/base/Routines.h`. The cluster file does the same and renames its calls. The plot shapes file removes its definition, and `PlotShapes.h` now gets `FormatText` by including `Routines.h`. Callers of the plot version probably still compile unchanged, but that needs a check. A test should confirm a string longer than 512 characters comes back whole, and that `Percent` with a zero whole still prints 0.00%.